A new personal key is generated with a skewed character distribution: every draw below 33 is raised to "!", so "!" turns up far more often than any other character. Each character should be uniform over its range. If the system's random source fails, no key should be made, and the user should be told why in their language.

Right now GenerateUserKey reseeds before each of the 13 characters. It takes Random(220 + i) and clamps anything below 33 up to 33, then appends the fixed tail. That clamp is what piles extra weight onto "!". The function also has no way to say the source failed. It always returns a string, so the settings window would show whatever came out.

I will draw each character with the source's between(33, 219 + i), which returns an optional. I will return a small result holding either the key or the source's failure text, not an empty QString, because the caller needs those words for the message. The refusal text is built in German or English. newKeyClicked shows it in an error box and leaves the field untouched. DecoyDraw needs the same switch to between. Tests should feed fixed draws and check that a draw of 219 + i − 33 gives code 219 + i, that 0 gives "!", and that a dry source yields no key.